Looking up a number's location always fails today: the service's reply, a JavaScript object literal like zone = {telString:'…', province:'…'}, is never evaluated, so no fields come back. The named properties should be read from that literal, without running it, and given back as JavaScript's String() would write them.

Right now EvaluateAnswerProperties ignores both its arguments and returns std::nullopt, so every answer is treated as unreadable. The header already promises the behaviour: evaluate the text as if wrapped in one pair of parentheses, and if the value is an object, give back each named property as text. A missing property, or one that is null, undefined, an object or an array, has no text. The literal grammar lives in lookup/jsliteral.h, so I lean on jsliteral::EvaluateParenthesized, GetProperty, isPrimitiveText and ToText rather than parsing here again.

I return nullopt when the value is not an object. Otherwise I return one entry per requested name, in order, with present left false for non-primitives. One subtle case is an empty string property. ToText may give a null QString, so I force it to an empty, non-null one, because present with empty text must differ from absent. Tests should cover a non-object answer, missing and null properties, numbers such as 1e+21 and -0 giving "0", booleans, and an empty string.